UTF-8 encoding and decoding are written out by hand in several places: the UTF-8 output stream, the stored-text code in the XML layer, the code-page conversion code and the registry code. Each copy has its own bit-shifting, so they can drift apart quietly. I want one shared encoder and decoder that all of them use, with no change to the bytes any of them produce.

In TUtf8OutputStream, emit handles the first branch itself: ASCII, with '\n' written as "\r\n". Above that it encodes two bytes for values below 0x800. Otherwise it encodes three bytes, unless the unit is 0xFFFE or 0xFFFF, which it drops. emitPair rebuilds the code point from the surrogate pair and writes four bytes by hand. The code-page code already has a private appendUtf8 that does the same sorting by range (below 0x80, below 0x800, below 0x10000, otherwise four bytes). The plan is to make that one shared in the platform layer and call it from here. Both the two- and three-byte branches of emit then become a single call, still guarded against 0xFFFE and 0xFFFF. emitPair passes the computed code point straight in. The special handling in the first branch stays as it is.

Lone surrogates reaching emit must still come out as their own three bytes. The shared encoder keeps that only because it does no validation on encode, so I must not add a surrogate check to it. The XML stored-text writer depends on the same behaviour. A test should pin the exact bytes for a two-byte character, a three-byte character, a lone surrogate, a valid pair, and a dropped 0xFFFE or 0xFFFF.